Copying the longest response the response buffer can hold, with CR LF appended, cuts the text short to make room for the line ending. The copy should keep that response whole and still add CR LF, while never writing past the copy block.

Today the copy block holds 64 characters at most. A 63-character response with CR LF is cut to 62 characters so the total stays at 64. An unterminated 64-character buffer, or a 200-character source, is capped at 64 as well. The cause is that the copy block is no larger than the response buffer, so CR LF has nowhere to go. I want the block sized from the response size, with room for CR LF and, probably, a terminating NUL. I would rather do that than keep trimming the text, because a cut response is wrong output.

The tests should stop using the bare 64 and use kResponseSize and kCopyBlockSize, so they follow the sizes. They need to pin down four things. A text of kResponseSize - 1 with CR LF comes out at kResponseSize + 1 characters, and without CR LF at kResponseSize - 1. An unterminated full buffer without CR LF gives kResponseSize characters. Anything longer, including that full buffer with CR LF, stops at kCopyBlockSize - 1. The short unterminated cases of 10 and 12 stay as they are.